Two problems need fixing. First, changing the sample rate can shorten a shape's length by one sample even when the length converts exactly. A 15-sample length at 44100 Hz should become 30 samples at 88200 Hz. Resetting to the same rate should change nothing. Second, the level view's scale can stay below the threshold, which draws the threshold line outside the plot. Raising the threshold above the scale should raise the scale with it. Lowering the threshold should leave the scale alone.

Today ShapeModel::SetSampleRateAndTempo first turns mLength into seconds by dividing by the old rate. It then multiplies by the new rate and truncates. The rounding in that division can land just below a whole number, and std::trunc then drops a sample: 15 / 44100 * 44100 comes out as 14. I'll multiply the new rate by mLength before dividing by mSampleRate. Then any length that is a whole number of samples at the new rate comes out exact, including a same-rate reset. I'm keeping the trunc and TruncClamp to 1 and kMaxLengthLimit. The test loops over lengths 1 to 3000. For each it sets 44100, sets the length, switches to 88200 and expects double the length, then resets to 88200 and expects no change. ASSERT_EQ stops the loop at the first failure.

For the view, EnvViewState only knows its scale. I'll give it a threshold setter that only ever raises mScale. This keeps the line inside the plot without shrinking a scale the user chose. KeloEffect::ParamChanged has to call it when the threshold changes, before marking the env view dirty. The tests pin down that a threshold below the scale (-12 dB under a -3 dB scale) changes nothing, that 1.0 raises the scale to 1.0, and that a later 0.5 keeps it at 1.0.